The registered-modules check finds candidate identifiers by scanning the library file for NUL-terminated UTF-16 strings. That scan is hidden inside the check and opens the file itself, so it cannot be tested without a real library on disk. The file should also be opened the same way as elsewhere in the project, which probably matters for paths with non-ASCII characters. The goal is a scan that works on bytes already in memory and can be tested on its own, with the check keeping its current results.

Today the anonymous namespace holds `printable` and `utf16Strings(const std::string& path)`. The function opens the path with a plain `std::ifstream`, reads the whole file, and walks it two bytes at a time, starting from both offset 0 and offset 1. It builds little-endian code units. A run is kept only if it ends in a NUL and no code unit in it was unprintable or pushed it past `kLongest` (1024) characters. Any run still open when the data ends is dropped. `checkRegisteredModules` then tries each found string against SUBTYPE_DSP, SUBTYPE_GUI_V1 and SUBTYPE_GUI_V2. The I/O and the parsing are joined together, so the rules cannot be tested on their own.

I am moving the scan out of this file and giving it a signature that takes a `std::vector<char>` of bytes. The check reads the file itself and passes in the buffer. For the stream I use `pathOf(ctx.path)` from platform/program_path.h rather than the raw string, probably so that wide paths open correctly where that matters. I still need to check what that helper returns on each platform. This follows the same idea as the runner, where `Result` and the step-line encoding move to report.h so they can be tested without a child process. I am keeping the scan as one pure function instead of adding a file-reading helper, because the bytes-in, set-out form is the easiest one to test.

The moved function must keep the exact rules. Bytes come from `char`, which may be signed, so each one needs to be cast to an unsigned byte before shifting, or high bytes will be sign-extended. Tests should cover these cases: both alignments; a run with an unprintable unit being discarded, while the string after the next NUL is still found; the 1024 limit; a trailing run with no terminator being dropped; and an empty buffer returning an empty set.